The end-point-error picture is still built one pixel at a time by a scalar loop. The evaluation sums already use the vectorised kernels where the CPU allows it. The picture should get the same speedup on large flow fields, and each pixel must keep exactly the colour it has today.

Today epePicture allocates a three-channel plane and walks every pixel. Where either the ground truth or the estimate is unknown flow (isUnknownFlow), it writes black. Otherwise it looks up kEpeColors at epeBin(endPointError(...)). The sums side already goes through evalkernels, with a plain run, lane runs for AVX2 and AVX-512, and chosenEvalRun picking one by ISA. The picture has no such path, so it stays scalar. I'll mirror that structure. The plain loop moves into the kernels as epeRunPlain. A lane version computes the EPE with the same subtraction and square root as the scalar code, takes the bin by counting kEpeBounds that are at or below the EPE, and masks out unknown lanes. The tail goes to the plain run. epeRunFor and chosenEpeRun dispatch it, falling back to plain. epePicture then becomes a single call, and its include of flow_unknown.h is no longer needed.

The risk is a pixel landing in a different bin. That can happen when an EPE sits exactly on a bound, or when the lane square root differs from endPointError. A test should compare the lane picture with the plain picture byte for byte for every available ISA. The lane buffer should be pre-filled with a different value so that any unwritten pixel shows up.